The benchmarks that stand up a renderer each carry their own copy of the start sequence. That means registering a window class, bringing up the display manager, checking displays, forcing a small windowed mode, creating the window and renderer, and reading the material shader source from the source tree. The copies have already drifted. The pass benchmark, unlike the scene benchmark, leaves the GL backend selected after it finishes. I want that start-up and teardown to live in one shared place that both benchmarks use. A benchmark should then state only what it measures, and every one should tear down the same way.

Today the pass benchmark's Rig does everything by hand. It selects the GL backend and registers a "VorlundPassBench" window class whose procedure just forwards to DefWindowProcA. It builds a DisplayManager, runs DisplayChecker, writes kSize into the width and height settings, sets windowed and the fixedFunction flag from its argument, creates the windows, and constructs a Renderer. Then it reads data/shaders/material.glsl under VORLUND_SOURCE_DIR, falling back to the current directory, and hands the renderer an effect compiler built from that text. The destructor drops the renderer, hides the windows and shuts the manager down. The same file-reading helper is called again inside compilePermutations, so the pass under test gets a fresh compiler on each iteration.

The scene benchmark repeats nearly the same sequence. It uses a different class name, always forces fixed function, and adds a SceneManager and a loaded scene on top. That duplication is the real problem. The two have already diverged at teardown: the scene Rig drains the message queue and restores the default backend, while the pass Rig does neither. Any later benchmark would copy one of them and inherit whichever gaps it happened to have.

The plan is to give the benchmarks a shared support layer. A renderer rig starts the display stack at a given size with a fixed-function choice and owns the resulting renderer. Scene setup builds on the same start sequence. A small material-shader helper both returns the source text and installs an effect compiler on a renderer. I keep backend selection in each benchmark and out of the rig. The scene benchmark chooses among backends, including Recording with its own setup, so the backend is that benchmark's decision and not part of start-up. For the same reason, the pass Rig's destructor explicitly puts the backend back to Default, which brings it in line with the scene benchmark.

I could move only the file reading and keep the window code inline, since that is the smallest step the code suggests. But the window and display steps are exactly the part that drifted, so sharing them is the point. Keeping a thin local Rig wrapper around the shared rig in the pass benchmark lets the benchmark bodies keep calling renderer() unchanged.

On edge cases: the old constructor returned early if init or window creation failed, and renderer() then returned null. The new code should install the material shaders only when start succeeds, so a failed start still yields a null renderer rather than a call on a missing one. compilePermutations should switch to the shared source accessor, so the benchmark and the rig read the same file from the same root. Whether the shared rig also drains window messages on teardown still needs a look. The scene benchmark calls the drain itself after releasing its rig.

For checking, the key properties are these. Both permutation states still get a working renderer at kSize by kSize with the requested fixed-function setting. The material source still resolves relative to VORLUND_SOURCE_DIR. After a Rig is destroyed the backend is Default again, so a later benchmark in the same process is not left on GL. Running the pass and scene benchmarks back to back in one binary would exercise that last point.